When a list column is fitted to its contents, the header text and its sort arrow also have to fit. The header control cannot say how wide a heading needs to be, so auto-sized columns can come out too narrow and clip the caption or the arrow. This matters most for short cell texts under a long heading.

The header control paints each section itself in PaintItem. It places the sort arrow beside the text, and the room the arrow needs depends on the alignment: kHeaderArrowRoomCentred when the heading is centred, kHeaderArrowRoomSide otherwise. There is also a text margin of kHeaderTextMargin on each side. Nothing outside the paint code knows these amounts. The list model is gaining MaxTextWidth to measure the cell texts of a column, and the caller that fits a column to its contents will probably take the larger of that and the heading's width. So the header needs a query that returns the heading's required width, using the same constants the painter uses. If the caller worked the width out on its own, it would drift from the painting.

I read the caption and its Qt::TextAlignmentRole through model()->headerData and measure with QFontMetrics on the header's font. I treat the heading as centred only when the alignment is valid and includes AlignHCenter. The arrow needs strictly more room than the constant, so I add one pixel. With no model the width is zero. A test should check that a centred heading and a side-aligned heading differ by the difference between the two arrow-room constants. It should also check that, at the returned width, the paint code still draws the arrow.